In the sign settings dialog, the "copy manuscript" button sometimes does nothing. When another program has the clipboard open, such as a clipboard manager, a viewer or a paint program that is pasting, the copy fails and the user is not told. The same happens when the clipboard refuses the bitmap. The copy should get past a brief hold on the clipboard by another program. If it still cannot copy, a message from the dialog should say so. When the cause is a busy clipboard, the message should ask the user to try the button again later. Whatever was on the clipboard before should be left as it was.

Today CopyManuscriptTemplate returns a bool. It fails when the geometry can't be made, when the bitmap can't be created, when OpenClipboard fails on the first try, and when SetClipboardData refuses the handle. The settings dialog calls CopySignManuscript(gApp.form, sign) and ignores the result, so every one of these failures is silent. The most likely cause in practice is another process holding the clipboard for a moment. A single OpenClipboard call loses that race at once.

I'll retry the open. I'll loop up to kOpenAttempts (10) times and sleep kOpenRetryMs (50 ms) between tries, which adds up to roughly half a second. There is no sleep after the last failure. That is short enough to block the UI thread without harm, and long enough to ride out a viewer that is reacting to a clipboard change. I keep the owner window and don't pass NULL, because emptying a clipboard opened without an owner causes the data that follows to be refused. If the open still fails, EmptyClipboard is never reached, so the other program's content survives.

The caller needs to tell "busy" apart from other failures, so a bool no longer fits. I'll return a small enum, TemplateCopy, with kCopied, kClipboardBusy and kNotCopied, and CopySignManuscript will pass it through. I won't put the message boxes inside CopyManuscriptTemplate, because that function draws and copies and has no dialog to parent a box on. Instead a new CopySignManuscriptFromDialog(dialog, sign) does the copy with gApp.form as the clipboard owner, as before, and shows a message box with the dialog as its parent. The busy case gets a message saying another program is using the clipboard and asking the user to press 「原稿をコピー」 again after a while. The other failures get a plain "could not copy" text. Both use the caption 原稿のコピー. This file needs app/Application.h for gApp, and the settings dialog's command handler switches to the new function.

On the edge cases: the bitmap is still released to the clipboard only when SetClipboardData succeeds. Otherwise BitmapHandle frees it. Geometry and bitmap failures count as kNotCopied, which is right because the user can do nothing more than retry.

For tests, a helper thread can hold the clipboard while the button is clicked. A dialog answerer then checks that exactly one box appears with the caption 原稿のコピー, that its text mentions クリップボード and 原稿をコピーできませんでした, and that text placed on the clipboard beforehand is still there afterwards. The existing GDI leak test now hits a message box. It needs an answerer, and it should take its baseline after a first click, because the first box loads shared resources. After the holder lets go, another click should copy normally. The holder also needs a Release method so a test can free the clipboard partway through.